When a page has too little room below its header, the renderer can keep producing pages that carry only the column captions and never a single row. A report whose rows or lines are taller than the space left after the captions then never finishes. Every page should place at least some body content, so that rendering always moves forward.

Right now the paginator records `bodyTop`, which is `y` once the page header lines are placed. The `fits` check accepts an item if it fits above `bottom`, or if `y` is still at `bodyTop`. The trouble is that the column captions of a data band also move `y` past `bodyTop`. When the captions are placed and the first row is too tall for the space left, `fits` rejects the row and the page closes. The next page then repeats the same steps, and the loop never ends. I will drop the position test and keep a flag, `bodyPlaced`. It is set only after a static band line, a data row or a totals row is placed. `fits` then accepts anything while that flag is still false. Captions deliberately do not set it, so they alone no longer count as progress.

As a result, an oversized line or row can run past `bottom` on its page. I accept that over a report that never finishes. A test should build a template whose rows or lines cannot fit below the header and captions. It should check that rendering ends and that every page carries body content.